On a printed cover, an element that runs past the edge of its surface keeps going. A front-cover title that is too wide spills over the fold onto the inside cover or into the paper margin. Inside and back titles do the same, and so do pictures placed partly off their cover. The screen cuts each element off at its surface's edge, and print should match it. This has to hold whether the printer paints each step at once or keeps a page's steps and paints them when the page ends. The label sheet should also clip its elements to the label.

Right now TCoverPrinter::PrintElements draws every element straight onto the page with no clip. The only surface logic is the horizontal shift. A front element on a front-and-inside page is offset by h + InsideWidth, and everything else sits at h. Pictures fitted over both covers go through PrintSizedImage or PrintHalfImage depending on the page kind. Per-surface pictures alternate front and inside in slot order. Texts go through PrintText. Nothing stops ink from landing outside the cover it belongs to, so on a pkFrontInside page a wide front title crosses the fold. On any page it can also reach the margin.

I want each element clipped to the device rectangle of its surface. It has to be exactly the rectangle that surface's background fills, or clip and background can disagree by a pixel at the edge. So I am adding a SurfaceRect helper on TElementPrinter. It builds DeviceRect from X(left), Y(top), X(left+width) and Y(top+height). That is the same inch-to-pixel conversion the rest of the printer uses, and it avoids converting a width separately and rounding differently. In PrintElements I compute frontLeft once, along with the front, inside and back surfaces and a bothCovers rectangle spanning InsideWidth + FrontWidth at FrontHeight. The text shift then simplifies to frontLeft for front texts and h otherwise. frontLeft already folds in the pkFrontInside condition, so this gives the same value as before.

To apply the clip I use a scoped TSurfaceClip on FJob around each draw. The alternative is to set a clip once and leave it, but a job that records drawing steps and paints them when the page ends would then see whatever clip state exists at replay time. The clip has to travel with the steps, and a per-element scope makes that explicit. Because each TSurfaceClip is a const local inside the branch, the clip ends as soon as that element is drawn.

Pictures need more care than text. A picture with a fit style runs out into the bleed, and clipping it to the bare surface would cut off the bleed the user meant to print. So picture clips go through FittedPictureRect(img, surface), which probably widens the surface for fitted styles and leaves it alone otherwise. The both-covers picture uses bothCovers on a front-and-inside page, frontSurface on a front-only page, and insideSurface on an inside-only page. That matches the half each PrintHalfImage call draws.

The label printer needs the same treatment. I am wrapping its label picture, its other pictures and its texts in one clip on the label's square, widened by the bleed b. Its border drawing stays outside that scope. The comment there that says "not clipped to the disc" becomes "clipped to the label's square, not to the disc".

The test should give each surface its own background colour, with the inside cover blue and the rest green, and draw a red element that overruns the surface. It should then check that no red appears beyond the surface edge. Cases to cover are a front title over the fold, a front title off the cover, an inside title over the fold, a back title past both edges, a front picture over the fold, and a label title off the label. Each should run through both an immediate job and a deferred job that stores draw steps until NewPage or EndJob. That pins down that the clip is part of each recorded step and not ambient painter state.